When extracted files are later imported, nothing records what the extraction wrote or which image it came from. So the import cannot tell a file the user edited from one left as extracted. It also cannot tell whether the image changed underneath those files. Unchanged files then get written back over later edits to the image.

After a successful extraction, the output folder should hold a record of each file written, with a checksum, plus the version and the image's checksum. Entries from earlier extractions into the same folder should stay.

Right now ExtractSink writes each file through Bytes, counts it in the report and lists its name, but keeps nothing about the content. CopyOf reads a file already written and sends it back through Bytes. Once the run ends, there is no trace of what was produced. To decide whether a file differs from what extraction wrote, import needs a CRC-32 per file plus the image's CRC-32, so it can detect an image edited since the extraction.

I'll keep a map from name to CRC, filled in Bytes only after ReplaceFile succeeds. Copies go through Bytes too, so they get recorded as well. A separate WriteManifest call at the end writes the manifest. It first reads any existing manifest in the folder and merges into it, because several extractions (gfx, tilemaps, palettes, and so on) often go into one folder, and each must not erase the others' entries. The image CRC and version are overwritten with the current ones. If nothing was written, or the run stopped through a failed write or a cancel, I write nothing. A partial run should not claim its files, so they import as if there were no manifest. Writing the manifest gets the same output-is-input guard as the other files, and a failure goes through Fail under the manifest's name.

The header needs the map member and its includes. The callers that finish an extraction must call WriteManifest; I still need to check where they do. Tests should check that repeated extractions into one folder keep every entry, and that imports into an edited image behave correctly with the manifest present.